When a client sends a Firestore request with a field of the wrong JSON type, for example a string where the codec expects an object or a number, the server currently answers with an internal error, as if the server itself had failed. This happens in a write, whether it arrives on the write stream or in a unary commit, and in a runQuery structured query. It is a malformed request, so it should come back as INVALID_ARGUMENT with a message saying that a field has the wrong type.

Today DecodeWrite and DecodeQuery read the client's JSON with nlohmann's typed accessors. Those throw a Json::exception when a value has the wrong type. In HandleUnary nothing catches the exception, so it probably reaches the server's exception handler and becomes a 500 INTERNAL "internal error". In WriteStream the decode happens inside the message handler. The webchannel dispatcher is being changed to map a Json::exception from OnMessage to an in-band INVALID_ARGUMENT. Catching at the call site is still better, because it lets the stream take its normal Fail path with a status, the same as any other decode failure.

I could wrap each call site in its own try/catch, or change the codec to check every field's type. Rewriting the codec touches much more code. Instead I'll add a small template, Decoding, that runs a decode lambda and turns a Json::exception into Status::InvalidArgument("the request has a field of the wrong type"). Its return type is deduced from the lambda. This works as long as the decoders return a StatusOr-like type that can be built from a Status, and that holds for both DecodeWrite and DecodeQuery. I'll use it for the write loop in WriteStream, for the commit loop in HandleUnary, and for the runQuery decode. The runQuery lambda includes body.value("structuredQuery", ...), so a throw from that lookup is also turned into INVALID_ARGUMENT.

Only Json::exception is caught. Other exceptions still count as server failures. Tests should send a commit whose write has a wrongly typed field, and a runQuery whose structuredQuery field is wrongly typed, and expect INVALID_ARGUMENT, not 500. A stream write with a bad field should fail the channel with that same status.